Reading an image file into the host's RGBA buffer currently goes through a separate float scratch array the size of the whole picture, then copies every pixel into place with a flip. For large frames this doubles memory and adds a needless pass. The read should land directly in the RGBA buffer. The result must stay the same for 1-, 2-, 3- and 4-channel files, and a test should pin that mapping down for every channel count.

Today readImage asks OIIO for the first min(nchannels, 4) channels as packed floats into a std::vector, then loops over every pixel. It writes each one into an ImageBuffer at row height-1-row, because files store the top row first and OpenFX stores it last. Grey is copied into R, G and B. With two or four channels the last one becomes alpha, and otherwise alpha is 1. So the whole image sits in memory twice for a moment.

OIIO's read_image takes an x stride and a y stride. I can point it at image.pixel(0, height-1) with an x stride of 4 floats and a y stride of minus rowBytes. That drops the file's channels at the front of each RGBA pixel and does the flip during the read. Using rowBytes instead of width*16 should cope with any row padding the buffer has. After the read, one in-place pass over width*height pixels fixes the rest. One channel is spread into G and B, with alpha set to 1. For two channels, p[1] has to move to alpha before G and B are overwritten with grey, so order matters there. Three channels only need alpha set, and four need nothing. Walking the buffer as one flat float run assumes the rows are packed, which I should check against ImageBuffer. If there is padding, I should go row by row.

The test writes a 5×3 tracer with the value x + 10y + 100c through writeImage for channel counts 1 to 4. It reads each file back and checks both the layout and every RGBA component. Because each value encodes its position and channel, a wrong stride, a missed flip or a bad alpha mapping would show up as a mismatch.